When a settings table holds several rows with the same key, the history cannot tell which of them the panels actually read (the first row of that key) from the later, repeated ones. A change to a repeated row should be recognisable as one, so that it is not mistaken for a change to the setting in use.

Today the known state records each row of a settings table by its row number, its values as RowCodec encodes them, and its hash. It does not record which key the row belongs to. So when a change arrives from another program, nothing cheap says whether an earlier row of the same key is already recorded. The panels read the first row of a key, so a later row with that key is only a repeated one. I want to store each row's key text with its state, index it by table and key, and expose a `repeated(system, table, key, row)` query that asks whether a row of that key sits before the given row. The history entries can then be marked with `repetida`.

The key text is derived from the decoded values. It has to be stable, so that doubles, nulls and blobs compare the same way each time. Rows of a table with no key column should get an empty key.

Adding columns to `tpvconfig_estado` and `tpvconfig_historial` means an upgrade from the older layout. That upgrade needs to create a table with its indexes, which is why `create` now exists, and it needs to fill `clave` in for rows that are already recorded.

Tests should pin down the following:
- a lower row of the same key makes `repeated` true;
- a row with the lowest number of its key is not repeated;
- tables without a key column behave sensibly;
- doubles give the same key text every time;
- an upgraded history gets its keys filled in.